When an AM29F040 is asked to program a byte that would need a 0 bit turned back into a 1, the chip raises DQ5 and keeps answering with status until it is reset. The programmer should stop with a failure that names the offending address and byte, leave the chip reset and not busy, and let the next operation, such as reading the device ID, see real codes. Separately, the X28C256 should program correctly at a 10 ms write cycle at every slider position, not only at 5 ms.

In a byte-programming loop, a chip that has raised DQ5 keeps returning status words until it gets a reset command. If the failure path only logs and returns, the part is probably still in status mode. Then whatever runs next, such as menuFlashShowCodeID_Click, reads status instead of the manufacturer and device codes. So the failure has to put the chip back in read mode before anything else touches it. This path still needs a look in ProgramFlashByID.

I pin this down in the simulator. I load 0x00 at offset 0x10 of an AM29F040, fill 0x20 bytes of ProgramBuffer with 0x5A, and program. ProgramFailed should be 1. The second-to-last log line should start with "*** Address:10h, Programming BYTE:5Ah, Read BYTE:". I check only the prefix because the value read back is the chip's status, DQ5 among it, and I don't want to hard-code the status word. ChipBusy must be false. After clearing the log, the ID read must end with "Device ID# 01A4 - AMD am29F040 Flash Memory", which only happens if the reset came first. The edge case is that the bad byte sits mid-buffer, so the bytes before it program normally and the stop happens at the exact address.

For the X28C256, the page-device test runs each device at its longest write cycle across every slider position. That longest cycle should be 10 ms, the same as the AT29C256, so I raise the case from 5 ms to 10 ms. Any wait or poll timeout in ProgramX28C256 that assumes 5 ms probably has to grow too, and the simulated part's timing should agree.